Printing from a collection is too fragile. A single record whose stored best time is out of range, or whose stored solution does not solve its sudoku, makes the whole print run fail, even though the sudoku itself could print fine. A wrong best time should simply count as no time. A bad solution should leave out only that sudoku's solution. The board's own sudoku should be judged the same way. Pages should also come out in the copy count and page order the printer dialog asks for. If the printer refuses a new page, the run should stop there and report the failure.

Today planPrint reads each file slot and gives up on the whole run when `file.read` fails or when `s.record.valid()` is false. I expect valid() lumps several things together: givens that are not digits, a best time out of range, and a solution that does not fit. So one slightly damaged record in a collection blocks the print, and the user gets nothing. The only part that really stops a sudoku from printing is the givens. A best time is never printed, and a solution only matters on the solution grid.

So I am splitting that check. Givens above 9 still make the record unreadable and end the run. A best time out of range is cleared, so it counts as 0:00. The slot gets a flag saying whether its solution solves its givens. That flag has to be a real solve check, not a range check. A whole grid with two digits swapped everywhere is still a valid sudoku grid, but it contradicts this sudoku's givens. The drawing code then skips the solution grid for an unsound slot and keeps every other slot's solution on that page. The board slot needs the same flag, built from h.givens and h.solution. It must not use the placed digits of the current state, because a half-filled board would look broken. For the window to say which sudokus lost their solution, I want a small helper that lists the numbers of unsound slots.

Drawing also has to follow the printer's sheet order. The dialog can ask for copies, collation and reverse order, so drawPrintRun should take the sequence of plan pages to emit, such as 0, 1, 0, 1. It should not always walk the plan once. The old PageCanvas::newPage result was easy to ignore. Now a refusal must end the run: return false and draw nothing after it. Pulling one page's drawing into its own routine makes the loop over the sequence simple.

The edge cases for the best time come straight from the bounds. The tests use negative minutes, 99 seconds, -1 seconds and exactly 60 seconds, and each must become 0:00. A time of 7:59 must be kept, and 0:00 stays 0:00. For the solution, I check an all-zero grid, a single zero, a digit repeated in a row, a value of 12 and the swapped grid. In each case the givens must still print unchanged.

In the tests, the Recorder canvas needs a way to refuse the Nth new page and to count its attempts. I pin down the following. With two per page over two pages, and record 2 damaged, only number 2 is reported, and page 1 shows 81 small solution digits while page 2 shows 162. For the board, a sound solution reports nothing. After zeroing h.solution it reports the board's number, 42. With the sequence 0, 1, 0, 1, the page labels come out on sheets 1 to 4 as Page 1, Page 2, Page 1, Page 2, and the repeated sheet matches the first in big text. When the first or second new page is refused, the run returns false after exactly that many attempts. The last text drawn is that page's number, and nothing lands on a later page.

The header comments for PrintSlot, planPrint and drawPrintRun need updating to say what is left out and what the order means. The Qt window tests for copies, page order and damaged records should probably follow too.